When I read an article that is one part of a multi-part yEnc post, the viewer does not tell me what happened to that part. Today the status bar reports only damaged files. It should also say when a part is being kept until the file's other parts arrive, so I know the file is not finished yet.

Button4Click clears AttachmentNames and AttachmentProblems before fetching an article. After showing the article, it puts AttachmentProblems, joined with "; ", into the status bar, and it does this only when the article was not taken from the cache (cached < 0). The NNTP class now has a second list, AttachmentNotices. It holds one text per yEnc part that was kept in the working folder and not yet written as a file. The viewer ignores that list, so a waiting part shows the sender's name and looks as if nothing happened.

I clear AttachmentNotices at the same point as the other two lists, so a notice from an earlier article cannot carry over. Then I join problems and notices into one list for the status bar, with problems first. I keep the cached < 0 condition, because a cached article was not extracted again. I don't use a separate message path, since both lists say something about files and the status bar is the one place for them. For testing, the library-level checks on the notice text are probably the best fit. The UI part needs at most a look by hand.